The code's layout does not match the project's formatter settings. Examples are a constructor call with a trailing lambda wrapped in a cramped way, and forward declarations squeezed onto one line. Bring the sources in line with the formatter so that running it produces no churn and reviews show only real changes.

In Global::gClsCons3 the lazy construction of consultas::Lib_ClsCons3 breaks its arguments onto a continuation line, and the lambda that forwards to Cfg(*this, clave) sits inline there. The formatter's style keeps the leading arguments on the call line and lets the lambda body open a block below it. The same layout appears in the test fixture's servicio(). So the fix here is pure reformatting. I keep the captures, the arguments (DB, dialogos) and the later assignments of gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas exactly as they are.

I could adjust only this file by hand. Running the configured formatter over the tree is better, though, since it also fixes other spots: long boolean chains, one-line namespace forward declarations, and aligned trailing comments in the session header. Behaviour must not change. The existing tests should pass untouched, and a formatter check in CI would keep things this way.